In the CLI help test that checks every option named in the help text is accepted, two assertion lines run past the project's line-length limit. They should be wrapped so the file conforms to the formatting style and passes the formatter check, with no change to test behavior.

Inside the loop of EveryOptionTheHelpNamesIsAccepted, the test runs the CLI with each documented option, plus an example value when ExampleValue returns one. It then asserts that r.err contains neither msg::kCliUnknownArgument nor msg::kCliMissingValueSuffix. On failure it streams command.name, the option name and r.err. Each of those two EXPECT_EQ statements sits on a single line that is too long for the style, so the formatter would flag them.

The fix is purely cosmetic. I break each statement before the streamed diagnostic and indent the continuation. Both conditions and the failure messages stay exactly as they are. I leave the streamed message alone rather than shortening it, because the command and option names are what make a failure readable. Since the logic doesn't change, no new test is needed. The existing test should simply keep passing, and the formatter check should come back clean.